Every UI golden-image test carries its own copy of the same procedure. Each one crops the frame, reads the PNG from tests/ui/golden, handles VELDRAN_REGENERATE_GOLDEN=1, and counts the RGB values that differ. The copies have already drifted in naming and in argument shapes, and only some of them name the file in the failure message. Golden comparison should behave identically across all UI tests. The regeneration variable must keep working as it does today. Writing a new golden test should not mean pasting twenty lines.

In this menu test fixture, CompareGolden builds a path under VELDRAN_SOURCE_DIR/tests/ui/golden. If VELDRAN_REGENERATE_GOLDEN is "1" it writes the shot and skips. Otherwise it reads the PNG, asserts that the width and height match, and expects zero differing pixels, comparing only the low 24 bits. The two golden tests here hand it the output of Snapshot, which crops the frame and can downscale it. The button, window, list and panel tests hold the same logic, either inline or as their own helpers, under different names. The panels version even takes coordinates and appends ".png" itself. These copies are the need.

I am putting a single ExpectGolden and a Crop into the shared UiBench base, next to Probe. ExpectGolden takes a file name with its extension plus the pixel vector and size. Taking pixels rather than a rectangle matters for this file. The menu golden at frame 200 captures an 800x584 area scaled down by 2 into 400x292, so a helper that only crops by coordinates could not serve it. The base version keeps the "<< file" on the final expectation, so the menu test keeps naming the image on failure. In this file I delete CompareGolden and switch both calls over. Snapshot stays where it is, because it does the downscaling. The other fixtures drop their copies as well. ListGolden becomes an empty subclass, and the panels calls gain the explicit ".png" and a Crop call. The base file needs the ImageIo and cstdlib includes.

Behaviour should stay exactly the same. The same golden files, the same 0xFFFFFF mask, and the same skip-on-regenerate apply, so the existing PNGs still pass unchanged. The check is that every golden test still passes against the current images, and that regenerating with the variable set still writes them and skips.